Saving a database today first builds the entire text in memory and only then writes it to disk. For large databases this means a second full copy is held in memory just to save. Saves should write the text out as it is produced, with the same all-or-nothing guarantee on the target file.

Right now SafeSave::Write takes a string_view holding the whole text. The callers PimDocument::SaveDocument, PimDatabase::Save and DatabaseUpdate::Save call DatabaseWriter::BuildText first, so the full text sits in memory while it goes into the sibling file or is overwritten in place. I'll add an overload that takes a source. A source is a function that hands pieces to a sink, and the sink returns false to stop. I'm not handing over an open stream or a file descriptor, because the sibling-then-rename path and the in-place path should both keep owning the write, the sync and the truncate. The source can be called twice: once for the sibling and, after a failed sibling, once more in place. So it must produce the same text each time. It should also have no side effects.

The in-place overwrite can no longer truncate to text.size(). It has to count the bytes the sink accepted and truncate to that count. A std::exception thrown while building the text, such as running out of memory, should fail the write the same way a full disk does. The string_view overloads can stay as thin wrappers. DatabaseWriter needs a streaming WriteText that flushes a piece once its buffer reaches kPiece after a record. A test should check that the joined pieces equal BuildText, that the piece count is right, and that a refused piece stops the writing.